Undo and redo only work on the computer where a change was made. They keep their own history file, which can be damaged and then set aside. Taking a step back or doing it again should work from this computer's changes as entries in the shared change log. It must never destroy what another computer or a later step changed since, and a booking done again must not appear twice.

Right now the form's UndoOrRedo loads the undo history itself before playing a step. If that history was damaged and set aside, the form reports the load message once, guarded by HistoryMessageShown_. It then builds a HistoryPlayer from the book manager and the import store path, and calls Undo or Redo with the current time. Once the player works from this computer's steps as inverse entries written to the change log, it has no history file of its own to load or find damaged. It has no store path and no clock to pass in either, because the import rows follow their bookings. So the form only constructs HistoryPlayer(Books_) and calls Undo() or Redo().

The catch path for QelError and the nothing-to-do beep stay as they are. HistoryMessageShown_ is probably now unused and needs a look. The command line's UndoOrRedo drops its warning path in the same way. Tests should check that an undo leaves another computer's later change standing and names it in Left. They should also check that a redone booking keeps its id and is not there twice.